Attaching a master starts background work that holds a plain pointer to the app model and reaches back into it off the main thread. If the model goes away while a master is still being probed or read, that work can touch a dead object. Separately, closing the new-project sheet and resetting the review playhead or desk binding when a master is staged change state without telling the views, so the UI can show stale sheets or an old playhead. The attach should end quietly when the model is gone, and these changes should reach the UI.

Today `attachMaster` hands `attachTasks` a lambda that captures raw `this` and calls `completeMasterAttach` with it. That routine probes the file, may build a readable copy, reads the sound's energy and writes the results into the project. It reaches state such as the cache folder and the project list through the model from the worker. The destructor calls `stopAll` before any member goes, but I can't tell that this waits for work already running, and a raw pointer gives the worker no way to notice that the model has died. In `createProject` and `stageMaster`, `sheets.isShowingNewProject`, `review.playheadSeconds` and `review.deskBindingToken` are plain field writes, so nothing tells the views they changed.

I'm moving the attach routine into its own intake unit as a free function. It takes a `QPointer<AppState>` and the `cachedMotionClip` engine, copied by value from `services_.engines`, so the worker never needs the model's services. Every read or write of model state goes through a hop to the main thread that checks the guarded pointer and the stop token. This keeps the long probing and audio work off the main thread while model access stays on it. A weak pointer is better than keeping the model alive from the worker, because the model owns the task group and the worker must not outlive it. I'm using `updateSheets` and `updateReview` for the field changes so the setters, which skip a change equal to the current value, can emit. I'm also renaming `attachTasks` to `attachTasks_` and updating its other uses, including `attachSong`. That lambda still captures raw `this` and probably needs the same treatment later.

Tests should destroy the model while a master attach is in flight and check that nothing crashes or writes. They should check that `createProject` hides the new-project sheet with a change signal, and that `stageMaster` resets the playhead to zero and bumps the desk binding token once.